When saving the setup dialog fails, whether writing the settings file or rewriting the VAT rates, the user loses everything they typed. They then have to open the dialog and enter it all again. Instead, the failure should be shown and the dialog should reopen with the entered values intact. This repeats until saving succeeds or the user cancels.

Right now `oppsett` shows the dialog once. On OK it calls `SkrivFirmaoppsett` and only reports `visIkkeLagret` if that fails. It then goes on to `SkrivMvasatser` regardless. If that throws, the outer catch just reruns `LesOppsett`, and the typed values are gone. The customer, item and seller dialogs are getting the same treatment: show the error and bring the dialog back. Setup should behave the same way. So I turn the single `VisModalt` check into a loop that runs while the dialog is accepted. A failed file write shows `visIkkeLagret` and loops again. The VAT write runs through `KjorKommando` from core/kommando.h, which probably reports the exception and returns false, so the dialog reappears. Only success breaks out. This also stops the VAT write from running after the file write has already failed.

Avbryt still leaves the loop, and `LesOppsett` after it stays as before. Reusing the same dialog object means the typed values survive. The test chain helper has to treat a dialog shown again as a new step. A test should make each write fail once and check that the dialog reappears with its values, then that Avbryt ends the loop.